This download test file has drifted from the project's style conventions. One include sits out of alphabetical order after the fixture header instead of among the other platform headers. Each section heading is also preceded by a long dashed rule comment that the rest of the code base does not use. Tidy both so the file reads consistently and stays easy to maintain. Test behaviour must not change.

Today the include of platform/testing/pump.h comes last, after support/task_db_fixture.h. The rest of the platform headers, from com_object.h to utf.h, are in alphabetical order, so this one is out of place. Its correct slot is between platform/machine.h and platform/utf.h. The section headings ("Speed meter", "Proxy and URL records", "Status detail", "Tasks of a manager") each sit under a long "// ----" banner comment. I want to drop those banners and keep the plain one-line heading comments, since they already mark the sections well enough.

This is a layout-only cleanup. No test body, fixture or helper such as Text or the Events class changes. Moving the include could only matter if pump.h relied on something from utf.h or task_db_fixture.h being included first. That would be a hidden dependency and should be fixed in the header itself, not hidden by include order, so I will check that the file still builds. There is no new behaviour to test. The existing SpeedMeter, ProxyRecords, StatusDetail and manager task tests should simply compile and pass as before.